The subtitle code still carries unclear names: the cue container is called TSubtitle, and the function that works out where subtitles sit over the video is SetSubPos, named like an event handler. Those names say little about what the things do. The subtitle API should have plain, descriptive names so callers and tests read clearly, with no change in behaviour.

The subtitle display module takes a TSubtitle holding the loaded cues in SubtitleDisplay::step. SetSubPos returns a SubtitleArea along the bottom of the video: full width, 126 pixels high in full screen and 72 otherwise. Neither name says what the thing is. I am renaming TSubtitle to SubtitleCues, with its header becoming subtitles/SubtitleCues.h, and SetSubPos to subtitleAreaFor. The settings helpers get descriptive names in the same pass, for example SubFontScan becomes loadFontStyle and SubArrange_1Click becomes setAlignment. I prefer a clean rename to keeping aliases for the old names, because aliases would leave two names for one thing.

This is purely mechanical. The area arithmetic and step's logic stay as they are. Every caller has to move with the rename: the display header and source, the view tests, the settings tests, and in this display test file the fixture member, the font-size test and the area test. The area test should still expect {0, 408, 640, 72} and {0, 954, 1920, 126}, which pins down that the output is unchanged. I still need to grep for any other uses of the old names.